The YUYV colour conversions are exposed only as whole-frame blit kernels that always write the picture bottom-up ("Flip" variants). That makes them awkward wherever rows need converting on their own terms. For example, weaving an interlaced frame's fields means faking planes and rectangles so the flip lands each field's rows in the right memory rows. Callers and the fuzz harness also have to check on their own that sample sizes match. I want these conversions to run row by row with any source and destination stride, including negative ones. The benchmarks and tests should measure and check them the way the stream actually runs them.

Today the benchmark's YuyvKernel drives a BlitKernel. It builds a destination plane with a positive stride and a byte count, a source plane of the YUYV samples at width times two, and a full-frame rectangle, then calls the kernel. The flip is built into the kernel itself, as YuyvToBgr24Flip and its 32, 48 and 64-bit siblings. The bottom-up layout is a property of the function, not of how it is called. WeaveFrame shows where this hurts. To convert a band of a field, it computes the memory row of the band's last field row and passes twice the picture stride. It relies on the kernel flipping to put each row where it belongs. Reading that is hard, and it ties every caller to one orientation.

The underlying problem is that the kernel owns two jobs: converting a row of pixels and walking the frame. I want to split those apart. Each fast path becomes a RowFn that converts one row. A RowKernel bundles that function with its source and destination pixel sizes, and ConvertRows walks the rows with signed strides. Bottom-up output is then a start pointer at the last memory row plus a negative stride. Top-down output is the same call with a positive stride. The dispatch machinery stays the same in spirit. VariantsOf and ActiveVariantOf already work per kernel pointer, so they move onto Variant<RowFn> and expose a `run` member in place of `kernel`.

I could keep BlitKernel and add a separate non-flipping family next to it. But that doubles the kernels and the variant tables, and it still leaves WeaveFrame faking a rectangle. A row-level function with strides chosen by the caller covers both orientations with one implementation per instruction set.

In this benchmark file, YuyvKernel takes a RowFn* and a uint8_t byte count, and it builds a RowKernel with two source bytes. It keeps measuring exactly what the stream does: bottom-up output whose rows are one memory row apart. So it starts at out.data() plus stride times (height − 1) and passes −stride. The stride must become ptrdiff_t so that negating it and multiplying it by the row count work in signed, pointer-sized arithmetic. The stride is still rounded to four bytes as before. The ModeKernel table, the reference benchmark, AddKernelRatios and the fast-path registration loop all drop the Flip names. The loop still skips the variant named "reference". That keeps the benchmark names the same, so existing ratios and comparisons stay meaningful.

Elsewhere, WeaveFrame takes a const RowKernel*. It checks the kernel's source bytes against the frame's sample size and its destination bytes against the picture. That lets the fuzz harness drop its early return and fold the sample-size comparison into `matches`. The colour-mode traits hold RowKernel pointers, and a null pointer replaces the separate outputIsNative flag. The exhaustive tests switch from Blit to Convert and template FastVariants over the function type. Other users of the old Flip names and of StretchColor24, which becomes StretchBgr24, probably need a look too.

The tests should pin down that every fast variant matches the reference row for row across all Y, U and V combinations. Rows are still converted from the last up, so that each row follows its neighbour. They should also cover odd widths, arbitrary row starts, and both stride signs. For weaving, a frame whose sample size or dimensions are off must be refused without writing anything, and a valid frame must produce each field's rows in the right memory rows.